A 2D component printed slightly out of register with its EAN/UPC is never treated as part of that symbol. It is expected within about a module and a half of where the composite type places it, so a real composite with a shifted CC-A or CC-B is not recognised. The check should accept an EAN/UPC component standing a few modules off. It should still reject a component too far away to belong to that symbol.

Right now component_span returns only a left and right edge for where a CC-A or CC-B must stand over an EAN/UPC. component_joins holds every composite type but Code 128 to the same kAlignSlack tolerance on the offset. The row walk beyond an EAN/UPC also allows just 1.5 modules either side. Those limits fit measurement error only. An EAN/UPC has no link flag tying its component to it, so a component printed out of register fails placement even though nothing else could own it. I'll add COMPONENT_OUT_OF_REGISTER at 4.5 modules and store a per-type align in the Layout. EAN/UPC types use the new value and every other type keeps kAlignSlack. I am not widening kAlignSlack for everyone, because DataBar components are already tied by their link flag, and they and Code 128 components should stay strict.

A wider window makes edge checks alone too weak, so I'll replace the two doubles with a ComponentPlace. It holds the edges plus up to three leading edges of the row address patterns, in frame order, so walks can match the RAPs too. I'll also add component_columns so a caller can tell whether the rows settled a column version. Only then should it grant the out-of-register slack, and otherwise keep the 1.5-module window. The callers of component_rows_stand in the row walk need updating to pass the slack in. Tests should pin three cases: a component offset by 4 modules joins, one offset by 5 does not, and non-EAN types still reject an offset just above kAlignSlack.